Three readers of byte-swapped files (the aircraft record, the old aircraft record and the weapon file) each keep their own private copy of the same word-swapping loop. Each copy takes a slightly different pointer type. One shared routine next to FILE_swap32 should do this job, so a fix or change to swapping happens in one place.

Today three files each define a file-local swap_words. The differences are only in the parameter: char*, void* and uint8_t*. Each walks the buffer in 4-byte steps while i + 4 <= count, memcpys the word out, passes it through FILE_swap32 and memcpys it back, so any tail shorter than a word is left untouched. The bodies are otherwise identical. I'll move one copy into the file that already defines FILE_swap32 and call it FILE_swap_words. It takes void*, so the char*, uint8_t* and struct-address callers all convert implicitly. The header declares it with a comment stating the tail rule, and it needs <cstddef> for std::size_t.

Then the three private definitions go. Their call sites in ACF_swap_record, ACF_swap_old_record and read_image switch to the shared name, and the reinterpret_cast at the record call drops away. The double swap of text fields stays as it is. A test should pin that a 4-byte word is reversed, that a trailing 1–3 bytes are unchanged, and that swapping twice restores the buffer.